The functions that turn an absorbance range and an analyser scale into words are long switch statements. Each ends in a fallback return that should never run and only exists to satisfy the compiler. This makes the wording hard to scan and easy to let drift. I'd like each set of phrases to sit together as one compact, ordered listing next to its function, with no dead fallback. The wording users see must stay exactly as it is now.

Today RangeText switches over the three AbsorbanceRange values and returns "0 to 2.0", "0 to 0.5" or "0 to 0.1". After the switch it has a "not reached" fallback that repeats the first phrase. ScaleText works the same way for the six TMcaScale values, from "the log scale" to "the linear scale up to 1000000 counts", with its own unreachable fallback. The phrases themselves are fine. The trouble is the boilerplate around them, and the duplicated fallback strings that could quietly disagree with the real entries. I plan to put each set of phrases in a constexpr array of C strings, in the enumerators' declared order, and have each function index the array with the enum cast to int. This keeps the phrases as plain data and drops the dead returns.

The cost is that correctness now rests on ordering. Each enum's values must probably start at zero and run contiguously, in the same order as its array. I still need to check the declarations of AbsorbanceRange and TMcaScale to confirm this. I'll add a comment on each array saying it follows the enum's order, so anyone adding an enumerator knows to extend the array too. A test should call RangeText and ScaleText for every enumerator and compare the exact strings: three ranges and six scales. That catches any reordering or an array entry that doesn't match its value.